The main window offers no way to save the displayed year to a file. Users who want the calendar in a spreadsheet have nothing to use. The File menu and the toolbar's File button should offer an Export command. It should ask where to save and propose a name built from the year on screen and the interface language's three-letter abbreviation. It should write a CSV file for that year. If the file cannot be written, for example because the folder does not exist, the user should get a warning that names the file, not a silent failure.

Today the File menu and the toolbar's File button both hold only Exit, and RunCommand has no export branch. So I need a new command id added to the Command enum, an action built in BuildActions with its UiText label, and entries in both menus. The proposed file name needs the year the view is showing. In Hebrew mode that is the selected date's hebYear. In civil mode it is the civil year of the selected date. The name also needs a language abbreviation looked up from the loaded language, falling back to ENU. I am exposing ExportFileName publicly so a test can check it directly, without going through a dialog.

For the dialog I use a QFileDialog that is not native, run through RunModal. Then the modal hook in tests can read what was proposed and pick a target. The dialog starts in the Documents folder and uses a CSV default suffix. The file content itself probably comes from the userdata ExportCsv code. For failures I want a dedicated ReportExportFailure beside ReportSaveFailure. The save-failure text talks about settings stores, which is the wrong wording here. The new message should carry the file path and the system error message.

The test should pin several things. First, the proposed name follows the mode: 2024_ENU for a civil April date and 5785_ENU for a Hebrew Tishrei date. Second, the dialog receives that name. Third, the file gets written and begins with a UTF-16LE byte-order mark. Fourth, its size is large enough for a year of rows; my lower bound is a line of 69 fields for each of 366 days, at two bytes per character. Fifth, no message appears on success. Finally, a path inside a missing folder yields exactly one message that contains the file path.